The antivirus scanner can only use signature databases from its own "AV" folder, which it updates itself. On systems where another program already maintains those databases, such as Debian's freshclam in /var/lib/clamav, we want to point the scanner there, read them, and never write to them.

The settings table kRows lists each configuration field with its section, key name, member pointer, default and text flag. Antivirus has only AV_Update_Server, so the database location is fixed to the program's "AV" folder. I am adding an AV_Database_Folder string to the configuration struct, with a comment that empty means the old behaviour. It gets a row in the "Antivirus" section next to AV_Update_Server, with Default("") and kNotInText, the same as the neighbouring string settings. An empty default keeps existing installations unchanged. A plain string that is empty when unset matches how AV_Update_Server already says "none", so I don't need a separate boolean switch.

The tests need changes too. The empty-store defaults should expect "AV_Database_Folder" as a quoted empty string. The fully-populated configuration should set a distinct value so a round trip checks that load and save keep the folder. The scanner itself probably still has to read this setting and, when it is set, skip its own update and writes. I still need to check that part.